In the check dialog (TcheckForm), an error raised by any of its handlers escapes straight into Qt's event loop. This includes the period combo boxes, the Post and Cancel buttons, the Clear and save-to-HTML/text/Excel menu items, and the grid's context menu. Qt does not support exceptions passing through its signal dispatch, so a failed query or export can take the whole application down instead of showing the user a message. The numstat form already shields its handlers this way. The check dialog, along with the other statistics and report forms, should report handler errors the same way and keep running.

Today the TcheckForm constructor wires everything with plain QObject::connect. That covers the grid's customContextMenuRequested lambda that pops up editPopupMenu, fromComboBox and winfhRzComboBox currentIndexChanged, the BtnPost, BtnHelp and BtnCancel clicks, and the Clear1, SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1 triggers. Nothing sits between the signal and the member function. If fromComboBoxChange re-runs DataMod->checkQuery and it throws, or an export fails on a file, the exception unwinds into Qt's dispatch. Qt gives no guarantee there, and in practice the process probably terminates.

TnumstatForm already solved this locally with a `guarded` lambda that wraps five of its six button and menu handlers in RunReportingErrors. I don't want to copy that lambda into every form. It only fits nullary member functions, it is easy to forget on one connection, and a per-form helper means each dialog drifts separately. Instead I'll add one shared helper in widgets/command_connect.h. ConnectCommand takes the same sender, signal, context and slot arguments as connect, and probably routes the call through the same error-reporting path. With the same argument shape, each call site becomes a mechanical rename. That also keeps reviews of the other forms (statistic, filterrep, numstat, prediction) simple, and lets numstat drop its private `guarded` lambda.

The helper has to cope with several slot shapes. There are member-function pointers with no arguments. There are signals that carry arguments the slot ignores, such as currentIndexChanged(int) feeding a no-argument fromComboBoxChange, and clicked(bool). The context-menu lambda takes a const QPoint&. There are also capturing lambdas like the SwitchMenu one in the statistic form. So the helper probably needs to forward to connect with a wrapping functor that keeps Qt's argument-dropping behaviour. The receiver context matters too: passing `this` must still disconnect the slot when the dialog is destroyed. Connections that cannot throw can stay as raw connect, like the `destroyed` hook that clears filterrepForm. I'll mark those with a short comment so a later sweep doesn't flag them as missed. The setTabOrder call and the model setup stay untouched.

A test should open the dialog with a handler forced to throw, for instance by pointing the check query at something invalid. It should then fire fromComboBox's index change and check that the error is reported and the dialog stays alive. A second test should check that an argument-carrying signal, like the context-menu request with a QPoint, still reaches the lambda with the correct position. A third should check that ordinary successful clicks still run their handler exactly once.